The inflation index behind the CPI growth answers can go stale. It is rebuilt only when the active bond data carries a different date. If one database has loaded a stored bond data file and then another database is opened whose stored file has the same date but different inflation figures, CPI growth still comes from the first file's figures. The index should always match the bond data of the database that is open now, so returns and CPI growth reflect that database's own figures.

Right now cpiIndex keeps one static CpiIndex along with the asOf string of the bond data it was built from. On each call it asks bonds::activeBondData for the data and rebuilds only when there is no index yet or when the asOf differs. The date is treated as if it identified the figures, but it does not. Two stored files can share a date and carry different inflation tables. Once a second database loads its file, the old index is still returned and returns.cpiGrowth gives the first file's answer.

I want to keep the shared_ptr to the BondData and a copy of its inflation figures alongside the index. If the pointer is the same as last time, nothing needs checking. If the pointer has changed, I compare the figures and rebuild only when they differ. A new data object with identical figures then reuses the index instead of rebuilding it. When there is no data, the figures are an empty table, so the index built from null stays in place until real figures arrive. I record the data pointer on every call, even when nothing is rebuilt, so the next call with the same object returns early. I chose this over comparing pointers alone, which would rebuild whenever a fresh but equal object appears, and over always comparing the figures, which costs a full table comparison on every call.

The test should store and load a file with a fixed asOf and read the growth from 2020-01 to 2025-01. It then reopens the engine, starts it up again, and loads a second file with the same date but every inflation figure doubled. The growth must now equal a CpiIndex built directly from the second file and must differ from the first result. Finally, clearing the override through bondDataHolder must move the answer off the second file's value again. The test needs the bonds operations header for the JSON and schema helpers.